The drawing tests are split into many narrow cases, and several of them check two sides of one behaviour. Image drawing has separate tests for "flipped vs upright" and for "orientation turns the picture". Masks have separate tests for alpha and for grey. Paths have separate tests for arcs and for caps. Please fold each of these pairs into one test per behaviour area, named so that it covers both halves, with a short comment where each part begins. The same grouping is being applied to the colour, font, codec, text and geometry tests, so the suite should read consistently afterwards. No assertion should be lost.

Right now the drawing file has three places where a test ends and the next test continues the same topic. `CGDrawImageIsFlippedWhileUIImageDrawingIsUpright` is followed by `OrientationTurnsThePictureWhenDrawn`. `ClipToMaskUsesAlphaAndIsFlippedLikeDrawImage` is followed by `GreyMasksShowWhiteAndHideBlack`. `ArcsRoundBoxesAndCorners` is followed by `LineWidthAndCapsDecideWhatAStrokeCovers`. Each pair lives in the same suite (`DrawingImages`, `DrawingMask`, `DrawingPaths`). The second test in each pair reads as a continuation of the first, so I want one test per pair.

The merge is mechanical. I close the first body later, drop the second `TEST` header, and put a one-line comment where the old test name stood: "Orientation turns the picture when drawn.", "Grey masks show white and hide black.", "Line width and caps decide what a stroke covers." Each merged test gets a name that describes both halves: `CGDrawImageIsFlippedWhileUIImageDrawingIsUprightAndTurned`, `ClipToMaskUsesAlphaAndGreyMasksShowWhite`, and `ArcsRoundCornersAndCapsDecideWhatAStrokeCovers`. I could rename the suites instead, or move the cases into a shared fixture. But a fixture adds structure for checks that share almost nothing beyond a topic. Comments keep each part's purpose visible without that.

The real risk in merging is name collisions, because two bodies now share one scope. In the image test, the first half declares `redOverBlue`, `box` and `bitmap`. The second half declares `redThenBlue` and a local `Case` struct. I still need to check that nothing further down in that second half redeclares `bitmap` or `box`. In the mask test, `context` is declared inside the `for (bool flip ...)` loop, so it ends with the loop. The grey part then declares `grey`, `components` and `white` at function scope. I must make sure none of these clashes with `topHalf` or anything else in the first half. In the path test, the outer `context` from `canvas(40, 30)` stays alive. The caps loop declares its own `auto context = canvas(12, 10)` inside the loop body. That is legal shadowing, but it may trigger a shadowing warning if the build enables one, so I should check the flags. The other files show the collision fix where it is needed: the drawing-state test renames its second canvas to `scaled`, and the TIFF test renames its first buffer to `grey`.

A behavioural edge case comes with merging. An `ASSERT_*` failure returns from the whole test. Before, the grey mask part had its own `ASSERT_NE(grey, nullptr)`, and a failure there only cut that test short. Now any fatal assertion in the first half also skips the second half. In these three tests the assertions I can see in the second halves are the ones that could stop early, which is acceptable. I should still scan the first halves for `ASSERT_` calls that would now hide later checks. The `SCOPED_TRACE` calls sit inside their loops, so their traces stay limited to those iterations and do not leak into the other half.

The sibling files get the same treatment: colour, font, GIF, TIFF, text measurement, attributed strings, geometry, and the drawing-state test. So the suite keeps one naming style. Nothing outside the test files should need to change. Test-name filters in scripts or CI may still refer to the old names, such as `GreyMasksShowWhiteAndHideBlack`, and those would need updating.

For verification, every `EXPECT_`/`ASSERT_` call from the six old drawing tests should still run in the three new ones. The count of drawing tests drops by three, and the pass results should match what the old tests gave. Compiling with the project's usual warnings will catch any redeclaration I missed.